The tmux-driven terminal-restore tests each repeat the same start-up: make a temp dir, start the session, wait for the menu, then poll a pid file. The copies have drifted. The paste test never waits for the pid. When start-up fails, the tests stop on a bare assertion and give no hint of what the screen showed. I want one shared way to get a running program whose pid is known. Every test should check that the same way, and a failed start should print the screen capture. That keeps the tests short and makes failures easy to diagnose.

Right now each test in this file builds the setup in the same steps. It makes a `testing::TempDir` and passes `program(dir)` to a `TmuxSession`. It asserts `started()` and waits for `kMenuHint`. The signal tests and the stop test then call `program_pid(dir)` and assert that the result is above zero. `program_pid` polls the "pid" file up to 200 times with 50ms sleeps and returns 0 if nothing usable turns up. The paste test skips that last step, so it never checks that the shell wrote the pid. When any of these assertions fails, the output says nothing about what tmux is showing, and that is usually the one thing I need to know.

I want the directory, the session and the pid to live together in one `Program` struct. The tests should just construct it. Member order matters here. `dir` has to be declared before `session`, because the session's default initializer calls `options(dir)`, and members are initialized in declaration order. In reverse, destruction then tears down the tmux session before the temp dir is removed, which is the order I want. The current `program()` function becomes a static `options` member with the same contents: size 100×30, the `DYX_APP_BIN` and `DYX_TUI_NAV` environment, the dir as working directory, and the `set -m` shell command line.

I can't usefully assert inside a constructor. A gtest fatal ASSERT does not even compile there, because a constructor does not count as a function returning void. So the constructor just stops early if the session didn't start or the menu hint never appeared. In that case `pid` keeps its default of 0. Otherwise it polls the pid file with the same limit as before, 200 tries with a 50ms sleep after each failed read, and stops as soon as `pid` is above zero. Each test then makes a single check, `ASSERT_GT(program.pid, 0) << session.capture()`. Whether the session failed to start, the menu never showed, or the pid never appeared, the test fails at one spot and prints the screen. This also puts the paste test on the same footing, since it now waits for the pid like the others even though it never signals the program.

There is one edge case in the polling. If a read succeeds but yields zero or a negative number, the loop skips the sleep and tries again at once, using up its tries quickly. That is acceptable, because the shell writes `$$` with a plain echo, and a partial read is far more likely to fail outright than to produce zero. A failed extraction leaves `pid` at 0, so the loop condition still holds. Keeping a `session` reference in each test, `TmuxSession& session = program.session`, means the rest of each test body stays as it is.

Separately, the pty-based raw-mode and terminal-restore tests each define their own `settings` and `expect_same_flags` helpers. Those copies move into a shared `support/tty_settings.hpp` as `dyx::testing::tty_settings` and `expect_same_flags`, and both files pull them in with using-declarations. This file compares terminal state through its own stty-based `tty_flags` helper rather than termios structs, so that helper stays as it is. I should still check that the build lists the new support header and that nothing else defined its own copies.

For verification, the existing tests are the pin. SIGUSR1 and SIGXCPU must still produce "ended=" plus 128 plus the signal number, with the terminal restored. SIGTSTP must still hand the terminal back and redraw on continue. The paste test must still regain the keyboard. The new behaviour worth confirming by hand is that a broken start now fails on the pid assertion with the tmux capture in the message.